UIApplication keeps track of shown windows and the key window, but it has no notion of scenes. Code that expects to enumerate an application's connected scenes, as in UIKit, has nothing to query. The application should report one scene per shown window, in the same order, and drop scenes whose windows have gone away.

Today UIApplication holds weak pointers to its windows. registerWindow first prunes expired entries, then appends the window if it is new, and optionally makes it key. windows() returns the live windows oldest first, and reset clears everything. There is nowhere a scene could come from. I plan to keep a parallel list of UIWindowScene objects held strongly, one created for each newly registered window. Creating scenes on the fly in each query would hand back a fresh object every call, and callers probably compare scene identity.

The scene refers to its window through a weak window member, so an expired window marks a dead scene. connectedScenes filters on that, and registerWindow prunes scenes the same way it prunes windows, which keeps the two lists aligned. Re-registering a known window must not create a second scene. reset has to clear scenes_ too. Tests should check ordering, that each window gets exactly one scene, that a scene drops out once its window is destroyed, and that reset empties the list.